Undo/redo command names in the skin editor are fixed strings built once when the command is made, so the undo history keeps showing the old language after the user switches the interface language. Also, adding a singleton object that already exists still lands in the undo history as a step that changes nothing. Names should follow the current language, and such no-op additions should not be recorded.

Today TModernObjectCommand takes a finished QString text and passes it straight to TSkinCommand. Callers build that text from a message string plus the object name, the way ObjectText does with "%1 (%2)". The translation is frozen at that moment. Since TSkinCommand is moving to hold a pointer to a message text from i18n/LangConsts.h, together with the object name, it can rebuild its name whenever the language changes. So this constructor has to take a const QString * commandName and pass it on along with the object name. I'm keeping the pointer and not a translated copy, because a copy would freeze the text again. The header comment's usage example and the test callers need updating to pass &Msg… constants.

For TModernCreateObjectCommand I'm overriding ChangesSkin. When the index names a singleton (via TModernSkinManager::SingletonName) and that object already exists, the command changes nothing, so PushSkinCommand should drop it. A non-singleton index, where the name is empty, always changes the skin. The test should pin down two cases. Creating eiFrameBG after it exists reports no change. eiEventAreaBG, which is not yet present, still reports a change.